The test suites each spell out the capture output file names themselves, using inline snprintf calls or local StreamName helpers with the "p%010d-%d.txt" pattern. This duplication means a naming change would need edits in many places and could drift. The tests should share one definition of the output file names.

In the live loopback test I find each connection's stream number through StreamOfPort. Then, for each side 1 and 2, I format "p%010d-%d.txt" into a 32-byte char buffer and append it to the directory path. The fault and load tests each carry their own anonymous-namespace StreamName with the same format string. The fault test also formats "p%010d.pd" inline for raw packet files, and the security test formats "p%010d-2.txt" inline. Every copy is another place to keep in step with the tool's naming. I want one shared header, OutputFiles.h, that provides StreamFileName(number, side) and PacketFileName(number), and every test includes it.

In this file I drop the char buffer and build the path from StreamFileName(n, side). The failure message used to print the formatted name. Now it prints the stream number, a dash and the side, along with the dropped count, which still identifies the file. The check itself keeps the same arguments, including the tolerance for dropped packets. The expected file contents do not change, so the existing tests pin down that the names are still correct.